When a bundled page or an address cannot be opened, the user is often left with nothing. The program reports failure only if the system opener cannot even be started. If the opener starts but finds no browser or viewer, nothing appears and no message is shown. Opening should work for web addresses and local files. Whenever it does not, including when the opener gives up later, the user should see the explanation the caller provides. Information boxes often contain a path or address to paste into a browser by hand, so their text should be selectable with the mouse.

Today `Desktop::open` returns whatever `QDesktopServices::openUrl` returns, unless a test opener is installed. That value only says whether the desktop's opener was handed the address. A desktop with no registered browser still reports success, so `OpenPage` never reaches its "没有找到打开网页的程序" box in the case that matters most. `MessageBox::information` also builds a plain `QMessageBox`, so the file path in that message cannot be copied.

To learn the real outcome I want to run `xdg-open` myself through `QProcess` and judge by its exit status. That outcome arrives after `open` has returned, so a `bool` return cannot carry it. The function becomes `void open(parent, url, failureMessage)` and shows the box itself, both on immediate failure and later from the `finished` handler. I keep the parent in a `QPointer` because the window may be gone by the time the opener exits. I parent the `QProcess` to the application and delete it with `deleteLater` once it is done. Its output goes to the null device so nothing piles up in pipes. `finished` is not emitted when the program never starts, so `errorOccurred` must handle `FailedToStart`, and only that error, so the failure is not reported twice. A crash counts as failure, and so does a non-zero code.

I also narrow what reaches the opener: http or https with a non-empty host, or a local file. Any other address, or a missing `xdg-open`, fails at once with the caller's message. Local files are passed as paths and web addresses fully encoded. This keeps an arbitrary string from an imported list away from the opener's command line.

The test seam stays the same. A `setOpener` function that returns false now means the box is shown rather than a false return value. `OpenPage` shrinks to a single call, the header comment has to describe the new contract, and any other callers of the old `bool open` probably need the same rewrite. Tests should pin down that a failing seam shows the given message, that a non-web scheme is refused without launching anything, and that information boxes allow mouse selection.